When an enterprise is opened and its Tolvar database cannot be created next to the .mdb, the user is only told about the cause (for example a damaged template). They are not told which file failed or that the enterprise will not be opened. A folder that happens to carry the database's name should be reported as a folder, left untouched, and nothing of the enterprise should load.

Separately, when the program's own default database (material, weather) is damaged and restored in place, the message still claims the chosen database was invalid and a fallback was loaded. It should only report the restoration. The weather station setting should be kept.

Today the case with a damaged `Tolvar_DB/Vorlage.Tolvar` expects exactly one message, which begins with the template's damage and ends in "Datei: ". The user learns that a template is broken. The message does not say that `Betriebe/Neu.Tolvar` was the file being created, or that the enterprise stays closed and nothing is loaded or computed. The checks already require that no `Neu.Tolvar` exists afterwards and that `BetriebOffen` is false, so the behaviour is right and only the wording is thin. I want every failure to create the enterprise's Tolvar database to open with one headline. It says the database could not be created and the enterprise will not be opened, names the target file, and then gives the specific cause below it. The template case keeps its cause text and gains that headline in front.

The headline should hold for every cause, not just the template. So I add a case where `Betriebe/Neu.Tolvar` already exists as a folder. That folder belongs to the user, and the program must neither delete nor overwrite it. The cause line reads "Der Name bezeichnet einen Ordner, keine Datei." After the OK answer, the main window should come up with the plain caption "Tolvar", meaning no enterprise is in it. `BetriebOffen` must be false, `KulturListe` must be empty, and the folder must still exist. The listed paths for that case are only the enterprise's .mdb, because no template is involved. I still need to look at how the creation path checks for an existing target. Probably it only tests for a file, and a directory either passes that test or fails later with an unclear error.

The second issue is the default material database. When the default below the data root is damaged, it is restored from the shipped tree, and the restored file is what gets opened. Preceding that with "Die ausgewählte Material-Datenbank ist ungültig … stattdessen wird die Standard-Material-Datenbank geladen" is wrong: nothing the user chose was replaced, and the program's own file came back in place. The expected text therefore starts directly with "Die Standard-Material-Datenbank … war beschädigt und wurde aus den ausgelieferten Daten wiederhergestellt". The fallback message stays reserved for a database the user chose. The same applies to the weather database, "Die Standard-Wetterdatenbank", and there the station in the settings must stay as it was. The result database keeps falling back to its default as before.

This ripples into other tests. The tests that expect the fallback message for the material and weather defaults need the new wording. The check tests need to expect that `PruefungOk` holds after an in-place restore. The test for a fallback that cannot write the settings row has to use a database in a user folder, because a program default would now be restored rather than fallen back from. The calculation cases that truncate the Vantel or climate file need the same treatment: they should use a copy belonging to the user, since program files are restored as found.

The tests should pin down the exact headline text and that the cause follows it, the untouched folder, the plain caption and the empty culture list. For the material case they should also check that the restoration message appears alone, with no fallback preamble.